The test helper types use mixed-case names like Edit, Line, Dump, Run and Table. The rest of the project uses upper-case names for structs. Rename these test structs so they follow that convention. Readers should not have to switch naming styles between the tests and the code under test. Test behaviour and expectations must not change.

In the line-editor tests, the result of the edit helper is a small struct called Edit that holds the returned text and the ender key. InsertModeAndTheFullField and EndersAndTheField both declare their locals with that name. The related tests are being brought into line at the same time. There the row builder Line becomes LINE, and the shared helpers zrtest::Dump, zrtest::Run and Table become DUMP, RUN and TABLE. So this file has to follow suit: Edit becomes EDIT. The rename covers the struct, the return type of edit, and each local declaration.

I am only renaming, not redesigning. The fields text and ender stay the same, and so do the edit function's name, its default arguments (length 60, mouse false, MODE_EXTRACT) and every expectation. Using auto at the call sites would avoid naming the type at all, but the aim here is a consistent spelling, not hiding the name. A leftover Edit anywhere will fail to compile, and that is the real check. The other test files should probably be searched the same way for stray old names. No new test is needed, because the existing assertions pin down that the behaviour is unchanged.